Strategy charts can only be built for Jacks or Better style pay tables. Games with other outcomes or wild cards, such as Deuces Wild or Joker Poker, cannot get a chart. Chart building, hand judging and the JSON output should work for any named game, using that game's own pays and the hold words of its family.

Today TStrategyChart stores only a TPayTable, and it always does so. Whatever needs unit pays derives them from that table. JudgeHand, for instance, calls UnitPaysOf(chart.Table). Jacks or Better's multipliers cannot describe a wild-card game's outcomes, so the chart itself must carry what each outcome pays for 1. I am adding a Pays field and making the judging code read it, rather than keeping one build path per pay-table type. The Table field stays for Jacks-built charts. I am adding an overload of BuildStrategyChart that takes the game's tables and TUnitPays. For that overload, options.Words must be required rather than defaulted, so it has no default options argument.

The JSON writer needs to know the game, so the chart also keeps a TGame pointer and the game's per-line pays. When a game is set, the paytable is written as those pays minus one. When none is set, the old output stays as it was. The order search has to use the game's own deal classes, not the global DealClasses(). HoldWordsOf should pick wild words by game.Wild. Tests should check that Jacks charts produce unchanged JSON and that a Deuces chart's judged hands use its own pays.